Word lists saved as UTF-8 by a modern editor are read wrong. The room works in Windows-1252, but an accented word such as "café" in a UTF-8 file reaches players as two garbled bytes. A byte-order mark at the top of the file also ends up glued onto the first entry. Older lists written in Windows-1252 work fine and have to keep working. What I want is for a list in either encoding to give the same entries, with UTF-8 text carried over to Windows-1252 where it can be. Then operators can save lists in whatever encoding their editor uses.

Right now EntryCollector treats every byte as Windows-1252. Feed walks the text one char at a time. It folds CR LF into one line end, drops control characters and passes over overlong lines. Finish flushes the last line. Nothing checks the encoding, so the UTF-8 bytes of "é" become two entry characters, and an EF BB BF mark at the start is kept as part of the first word.

A file comes in pieces, and a piece can split a character, so I cannot judge the encoding piece by piece. My plan is a small byte-at-a-time UTF-8 checker inside the collector that every Feed call passes through. It remembers how many continuation bytes are still due and the range the next one must fall in. The narrow second-byte ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and code points past U+10FFFF. Bytes C0, C1 and F5 and above break the check at once. The decision waits until Finish. If the whole text is well-formed and has at least one non-ASCII byte, each collected entry is rewritten with protocol::Cp1252FromUtf8. Otherwise the text is left as Windows-1252. Text that fails the check cannot be UTF-8, and pure ASCII reads the same either way. Guessing per line would be wrong, because one legacy byte anywhere means the whole file is legacy.

Some edge cases. The mark is skipped only at the very start of the first Feed, and only when its three bytes arrive together in that first piece. A sequence cut off at end of file leaves pending above zero, so the file counts as not well-formed. The overlong-line check still works on the raw bytes, so a UTF-8 entry is judged by its encoded length before conversion. The converted entry can only get shorter. Characters with no Windows-1252 form probably come out as "?", and I need to confirm that in Cp1252FromUtf8. The ParseEntries and ReadEntries comments in the header need updating to describe this.

The tests should cover a UTF-8 file with a mark: "é" and "ß" map to their Latin-1 bytes, "œ" maps to 0x9C, "€" maps to 0x80, and "ğ" becomes "?". The shipped-list test that asks for CR LF on every line no longer fits once lists may come from any editor, so I am dropping it.